Nodes cannot take part in event handling today. There is no central place for listeners, nodes have no link to one, and the director sends no frame events. Input and custom events are needed, with node-owned listeners tied to the node's lifetime, pause state and ordering.

Today a Node holds only a retained Scheduler that it takes from the Director at construction. It unschedules itself and releases the Scheduler in its destructor, and it pauses and resumes its scheduler targets. Nothing ties a node to event listeners. So if listeners are registered against a node, they would outlive it, keep firing while it is paused, and ignore z-order changes. I mirror the scheduler pattern. The Director creates and owns an EventDispatcher plus its after-update, after-visit, after-draw and projection-changed custom events. Each Node grabs and retains that dispatcher in its constructor, drops its listeners and releases it in the destructor, forwards pause and resume, and marks itself dirty on local or global z-order changes so the dispatch order gets re-sorted.

Unlike setScheduler, setEventDispatcher has to remove this node's listeners from the old dispatcher before swapping. Otherwise they are stranded there pointing at a node that no longer uses that dispatcher. Setting the same dispatcher again must be a no-op. Tests should pin that a destroyed node leaves no listeners behind, that a paused node receives nothing, that a z-order change re-sorts delivery, and that the director events fire once per frame.